The dimension header exposes too much. The four statement writers (linear, diameter, radius and angular) and the long-radius test are declared publicly, but they are only used inside the dimension module. Their public declarations invite outside callers and make the module harder to change. The header should expose only the entry points that callers actually need, and dimension output should stay exactly the same.

Right now the header declares ScriptLinearDimension, ScriptDiameterDimension, ScriptRadiusDimension, ScriptAngularDimension and DimIsLongRadius next to ScriptDimension, DimAnalyseText and DimOptionsBlock. The writers are probably reached only through ScriptDimension, and DimIsLongRadius only from the radius path. I plan to drop these declarations from the header and put the definitions in the source file's anonymous namespace. The comments go with them: the return contract (new element number, -1 when nothing is written, -99 outside the clip box) and the ses503 note on long radius. Keeping them static but declared in the header is not an option.

Without the header declarations, each function must be declared before its first use in that file, so I have to check the order against ScriptDimension. Before that, a grep should confirm that no other file or test calls these five names, because any such caller would now fail to compile. Alongside this, the text and dimension sources drop their private copies of nextElement, statement and matrixScale in favour of the shared scriptNextElement, scriptStatement and scriptMatrixScale. Element numbering and statement counting must stay as before, so a test should compare the emitted dimension statements and element numbers from before and after.